The DANFCe printing sources do not follow the project's formatting style, and the differences are uneven across files. Access specifiers sit at column zero, case labels are not indented inside switches, includes are out of order, some lines run past the column limit, and the trailing comments in the options struct do not line up now that one member name is longer than the others. The code should read as if one formatter had been run over the whole area, with no change in behaviour. That way later diffs carry only real changes and reviews are not cluttered by whitespace noise.

The header holding OpcoesDanfce has trailing comments that name the configuration key behind most fields, such as NFCE_Modelo_de_DANFCE or WQ_Largura_Danfce. Most of them sit in one column, but the `printing::ModeloImpressora modeloRecibo;` member is longer and pushes its comment further right. That leaves the block ragged. textoSistema is a one-line inline function, and its body is long enough to go past the line limit the rest of the project seems to use. The other DANFCe sources have the same kind of drift. Diagramador and Pintor put `public:` and `private:` flush left, their switch cases are not indented, long argument lists and ternaries run on, and the test file includes its own header in the middle of the other includes.

I want a formatter to make these choices, not hand edits. So I re-align every trailing comment in the struct to the longest member's column rather than shortening that member's type. I break textoSistema's body onto its own lines. Access specifiers get a two-space indent. Case labels are indented one level inside the switch. Chained ternaries are aligned on their `?`. The test's own header moves to the top, in its own group, ahead of gtest and Qt. The backslashes in the PRECISA_FERRAMENTAS macro are re-aligned as well. Probably the style file needs a look so that running the formatter again reproduces exactly this layout, and any other files in the module should get the same pass.

Nothing may change in meaning. The default values in OpcoesDanfce, the string "QOV R.V. WQ - v.", and every branch of the switches have to stay byte-for-byte the same in their tokens. The existing DANFCe tests (QR decoding, PDF info, page counts) are the check here. They should pass unchanged, and I don't need new tests for a whitespace-only reformat.